When a cell in the register grid holds a value its field refuses, such as letters or a number too large for 32 bits in an integer column, the grid shows the error and then closes the editor anyway. The typed text is lost. If the user clicks Confirmar while the cell is still open, the focus leaves the cell first, and the confirmation can carry on as though nothing had been typed.

A refused value should keep its cell open with exactly what was typed, so the user can correct it. This applies whether the edit ends with Return, Tab or the focus leaving the cell. Confirmar should then stop in edit mode, show the error once, write nothing to the database, and put the focus back in the cell. A valid value should still be written. Moving to another cell should still close the editor.

Today `confirmaEdicao` clears the model's refusal flag, calls `commitData`, closes the editor unconditionally and returns `!m_modelo->recusou()`. So even on this path the editor and its text are gone before the caller learns of the refusal. The other paths (Return, Tab, focus-out) go through the delegate's own commit-then-close sequence and never consult `recusou()` at all. A refused text therefore shows its message and then vanishes.

The click on Confirmar is the worst case. The focus moves to the button before the click handler runs, so the delegate commits and closes on focus-out. The message appears, and by the time `confirmaEdicao` runs there is probably no editor left. It returns true and the save goes ahead.

I want the decision to live in the grid rather than in each caller, so I will override `commitData` and `closeEditor`. `commitData` clears the refusal, calls the base, and records in `m_ultimaRecusada` whether the model refused. `closeEditor` consumes that flag with `std::exchange`. If the commit was refused, the editor is the open one, and the delegate's cell is still `currentIndex()`, it simply does not close. A move to another cell changes the current index, so the editor still closes there, as it should. For the cell comparison I need the delegate to remember which cell its editor belongs to. I will keep that as a `QPersistentModelIndex` set in `createEditor`, so it survives row changes. When there is no model, both overrides fall back to the base.

The focus-out case needs one more piece. The focus-out commit shows the message, and the click then calls `confirmaEdicao`, which commits again and would show the same message twice. So when a refusal happens while the editor lacks focus, I remember that editor and its `displayText()`. A later commit of the same editor with the same text is treated as refused without calling the base, so no second message appears. `focoMudou` forgets the remembered editor once the focus comes back into it, which means a deliberate re-confirm from inside the cell shows the message again, and a changed text is always offered anew.

`confirmaEdicao` then reads the flag. If the commit was refused, it gives the editor the focus and returns false. Otherwise it closes the editor through `QTableView::closeEditor` directly, so the override cannot keep it open. `descartaEdicao` resets the flag and also calls the base close, because Escape must always give the cell up. In `defineValor` I will add a `dataChanged` for just the single cell, on top of the whole-row one. The view refreshes an open editor only for a single-index change, so a value set in code while a refused editor is still open will show up in it. The header comment for `confirmaEdicao` should say that the editor stays open and takes the focus.

The test should type text into the open cell and press Confirmar, once with the cell focused and once after moving the focus to the button first. It should cover letters, a number beyond 32 bits, and a valid number. For the refused cases it should pin down: exactly one error message with the error icon, the database unchanged, edit mode kept, the same editor still open holding the typed text, and no transaction left open. For the valid number it should see the success message and the value written. After discarding a refused edit, a corrected value should also save.